JSON output spends too long on each notice record. The opening '{"number":N,"line":' is formatted again for every notice, even though only the line changes, and the text member is copied with byte-exact lengths. Notice 22 also needs its fixed text kept per keyword it names. The goal is faster notice writing with exactly the same JSON output.

Right now MachineOutput keeps notice_texts, one escaped ',"text":"..."' string per notice number. PutNoticeRecord then writes the number literal, formats the number, writes the line literal, formats the line and copies the text with variable-length copies. Everything before the line depends only on the number, so I want to build it once per run. I'll add a JsonNoticeParts holding the head ('{"number":N,"line":') and the text member. Each is padded with zeros to a whole number of 32-byte blocks, and head_size and text_size record the real lengths. That lets a copy loop move full 32-byte blocks. The bytes past the real length get overwritten by whatever is written next, or sit beyond the committed end of the buffer, so Reserve must leave room for both padded sizes plus the line, the context and a margin.

Notice 22's text depends on a keyword, so its entry in notice_parts alone can't serve every keyword. I'll keep a list of keyword-to-parts pairs for it, which needs <utility>. The cached parts are now found through head_size being non-zero, and a number outside the cache range still gets nullptr. A test should check that the output is byte-identical to before, with and without a function or class context, for an escaped context name, for notice 22 with different keywords, and for a text that is exactly 32 bytes long.